When the old single-line precipitation-grid description (the .pdl file) has a field that cannot be read, the run stops in inpgrd with its status lines but does not say which line of the file was at fault. A user who writes a limit with a thousands separator gets no pointer to the culprit. The stop should name the file and the line as written, and a whole run should confirm it.

The whole-run fault tests already put one fault into a copy of the example basin for the watershed file, the elevation grid, a missing attribute, decimal commas and a slash. Each checks that the run ends with status 1 and names the file, the place and the problem. The old precipitation-grid description is not covered yet. When a fixed-column field in it fails to read, inpgrd stops at 235 after printing "Problem reading" and " The above line = values found", and that is all. The I/O layer is gaining a record of the file read last and its line, and the stop is to print it as "The read stopped on …, line N: …", or "at the end of" for an empty file. The grid-description unit tests pin those forms. What is still missing is proof that this holds in a real run, with the basin's own path to radcl\example.pdl.

I'll add a case to kFaults that overwrites radcl/example.pdl with "    14,800 4814  500  511". That is the example's south limit written with a thousands separator in its five columns, which is a plausible user slip. The expected output is three pieces. The status line goes through free_form, probably because of its spacing. Then comes the stop line naming radcl\example.pdl, line 1, with the text exactly as written. Last comes "Program aborted in inpgrd @ 235". The file's opening comment has to list this fault among the others.